Movies recorded on phones or cameras held sideways or upside down carry a display matrix. It says how the picture should be turned when shown. Today the movie track description does not report that turn, and the frames we pull from a movie at a given time come out in the raw stored orientation. Thumbnails and previews of portrait clips therefore appear sideways. I want each video track to report its display rotation in quarter turns. I also want callers asking for a frame to be able to get it upright, as it is meant to be seen, while existing callers keep today's output.

Right now `describe` fills a video `MovieTrack` with the stream index, nominal frame rate, width and height, but nothing about orientation. `frameAtTime` finds the first video track, decodes up to the wanted time through the finder, and converts the kept `AVFrame` to RGBA with `toRGBA`, returning it exactly as stored. The stream's display matrix side data is never read. A clip stored landscape but meant to be shown portrait comes back sideways, and any caller has no way to learn that.

The cause is simply that the orientation lives in `AV_PKT_DATA_DISPLAYMATRIX` side data on the stream and we ignore it. I'll read it in a helper, `displayRotation`, using `av_stream_get_side_data` and `av_display_rotation_get`, the latter from libavutil/display.h, which needs a new include. That function reports a counterclockwise angle, so I negate it and round to the nearest quarter turn with `std::lround`. Then I normalise into 0, 90, 180 or 270 with a double modulo so negative values wrap correctly. I store the result in a new `rotation` field on `MovieTrack`, documented as clockwise degrees. Arbitrary angles are rare and would need resampling. Snapping to quarters keeps the rotation a lossless pixel shuffle.

Edge cases in reading: side data may be missing, or shorter than nine `int32_t`, and then I return 0 rather than reading past it. `av_display_rotation_get` can return NaN for a degenerate matrix, so I check `std::isfinite` first. I'm ignoring any mirroring in the matrix; only the rotation part matters here. It's possible the sign convention needs a second look against real portrait phone footage.

For frames, I'd rather not silently change what `frameAtTime` returns, since existing callers may already compensate or may want raw pixels. So I add `applyRotation` defaulting to false in the header, and rotate only when it is set and the first video track's rotation is non-zero. The turning itself goes in a static `rotated(image, clockwiseDegrees)`. It normalises the angle, returns the image untouched for anything other than 90, 180 or 270, and swaps width and height for quarter turns. It maps each RGBA pixel: for 90, (x, y) goes to (h−1−y, x); for 180, to (w−1−x, h−1−y); for 270, to (y, w−1−x). Making it static and public keeps it testable without a movie file. The header comments and the `MovieTrack` field comment need updating too.

Tests should pin `rotated` on a small non-square image with distinct pixel values. They should check output dimensions and where each corner lands for each quarter turn, that negative and over-360 angles wrap, and that 45 or 0 leave the image unchanged. For tracks, a fixture with a 90-degree display matrix should report `rotation` 90. `frameAtTime` should then return swapped dimensions only when `applyRotation` is true, and a file without side data should report 0.